The program records where archive data came from, meaning its path or the device it was read from. It does not record which reader loaded a file. Later steps have to guess the format again from the extension. The provenance should carry the format that loaded the file, so that every step agrees on it.

DataProvenance today holds a Way, the UTF-8 path, and the instrument details for a device read. Nothing records which format loaded the file, so code that later needs it must guess again from the extension. The CLI's ArchiveFormatOf does this with FormatByExtension, and the dialog's AskAndLoad does it with FormatByExtension too. Those guesses can disagree with each other, and they can disagree with a --format override.

Loading is moving to a table of ArchiveFormat entries, so I am adding a const ArchiveFormat* format to the struct, defaulting to null. A pointer into that table is better than a kind string, because it cannot drift from the reader that actually ran. I only need a forward declaration in the header, not the include. Null is right for a device read and for an archive built in memory.

The pointer has to be set by whoever loads. That is probably TervikDocument::Load, since it receives the format. FromFile takes only the way and the path, so it will probably leave format null, and Load has to fill it in. I still need to check that.

A test should pin down that loading with an explicit --format records that format even when the extension suggests another one. It should also check that a device read leaves the pointer null.